In the KB90xx window, READ and WRITE look pressable while a read or write is already running. A click on either one during an operation does nothing, yet the button gives no sign of that. Their green and red captions stay coloured even when a button is disabled, so they never look disabled. These buttons should look unavailable, and be unavailable, for as long as an operation is in progress, then come back when it ends. The progress gauge should behave like the gauges in the NPCE, ITE and MEC16 windows, so that all the flashing windows are consistent.

Right now the constructor gives KB901X_READ the style sheet "color: green;" and KB901X_WRITE the style sheet "color: red;". Those rules apply in every state, so they override the palette Qt uses for a disabled button. Even a disabled button would keep its bright caption. Nothing ties the buttons' enabled state to the operation, either. KB901X_READClick and KB901X_WRITEClick pass the check-box values to operations_ and start the operation directly. A second click during a run is ignored, but the user gets no visual sign of it.

The caption part is easy: I scope each rule to the enabled state, as "QPushButton:enabled { color: green; }" and the same for red. A disabled button then falls back to the normal greyed text. For the busy state I use holdWhileBusy, the helper the NPCE, ITE and MEC16 forms use too. I pass it both buttons and a predicate, operations_->mode() != Kb90Mode::None. I prefer a predicate over disabling and re-enabling the buttons by hand at the start and end of each operation. A predicate reads the real mode, so an operation that ends early, with an error or a cancel, can't leave the buttons stuck disabled. The call has to come after operations_ is created with make_unique, because the predicate dereferences it. Both click handlers are also wrapped in operationClick, as the other forms do. I expect it re-checks the busy state once the operation has started, so the buttons grey out at once and not on some later refresh. I still need to check how it decides when to re-evaluate.

The ReadTwice and Backup_KB901X check boxes are still read inside the wrapped lambdas, so their values are taken at the moment of the click, as they are now. EXIT_KB901X is left out of the held set on purpose. The user should still be able to ask to leave while an operation runs, and EXIT_KB901XClick stays a direct call.

The gauge moves from a hand-built QProgressBar to TGauge, built with the same object name, "CGauge_KB901X", and the same maximum, kb90::kGaugeMax. The old code also set the value to 0, and I need to confirm that TGauge starts there. The declared type of CGauge_KB901X in the header probably has to allow a TGauge, and the TGauge header has to be included. Any code that calls QProgressBar-only methods on that member needs a check.

A test should start a read, or stub the mode to something other than None. It should then check that both READ and WRITE report isEnabled() as false while EXIT stays enabled, and that both come back once the mode returns to None. It should also check that the style sheets only colour the enabled state, and that the gauge keeps its object name and its maximum of kb90::kGaugeMax.